The test that checks a fresh DrugTable copies and moves correctly trips the bugprone-use-after-move check in clang-tidy. It reuses moved-from tables on purpose, so the warning is a false alarm. Silence it there so the lint run stays clean, and leave the test's behaviour exactly as it is.

The test moves `copy` and `taken` into other tables. Then it loops over pointers to both, assigns `original` back into each one, and checks `cell(Column::TX, 2)` reads "b". That is deliberate. The point is to show a moved-from table can be given new contents again. clang-tidy's bugprone-use-after-move flags taking the addresses of `copy` and `taken` in that range-for after their moves. Rewriting the loop would not help, because the test exists to touch moved-from objects. Turning the check off file-wide or project-wide would hide real mistakes elsewhere.

So I put a NOLINTNEXTLINE(bugprone-use-after-move) just above the for statement. That keeps the suppression to the one line and one check. I also move the existing trailing remark into a comment above it that says the move is on purpose. The suppression has to sit directly above the for line, so the explanation goes above the NOLINT and not between them. No assertions change, so the test still checks the same things. The only thing to confirm is that clang-tidy no longer reports this spot.